The L-BFGS direction computation in the Descente class is slow for large systems. Each iteration takes many inner products between arrays of Vec3 over all n_ points, plus axpy-style updates of the direction. The current inner product is one long serial chain of additions, and each update copies and scales a temporary vector for every point. I want the two-loop recursion to run noticeably faster. Results must stay deterministic: the same input gives the same output bit for bit, run after run. The optimisation's behaviour must not otherwise change.

Right now Produit sums dot(a[i], b[i]) into a single double, so every addition waits on the one before it. The two-loop recursion in Descente calls Produit twice per stored pair, once on s and once on y. In between, it walks direction_ and, for each point, copies a Vec3 from the pair, scales it, and adds or subtracts it. So the hot path is one latency-bound reduction plus scalar updates that go through a temporary.

For the reduction I'll keep six independent accumulators, one per component for two consecutive points, and combine them at the end in a fixed order: ((p0+p3)+(p1+p4))+(p2+p5). That breaks the dependency chain without using threads or a runtime-dependent reduction, so the summation order depends only on n and stays bit-reproducible. It does change the rounding compared with the old serial sum. Results may differ in the last bits from before, but not between runs. An odd n leaves one point over, and that point goes into p0..p2. With n zero, the loop never runs and the result is 0.0.

For the updates I'll add a small helper that does v += c·w component-wise, with no temporary. The first loop passes -a[k] to replace the subtraction. The second loop passes a[k] - b, the same coefficient as now. The helper loops over v.size(), while the old loops used n_. These should be equal for direction_, but it's worth confirming that direction_ always has n_ entries. The final negation and the Projeter call stay as they are.

A test should check Produit against a plain serial sum within a tight tolerance for n = 0, 1, 2 and an odd larger n. It should also call it twice on the same data and require exactly equal results. A further test should run the whole descent twice from the same start and compare the final positions exactly. The helper should be checked against the old copy-scale-add result on a small case.